Two things in the serialization utilities need fixing. First, remapping an object's references through an (old, new) instance-ID table cannot tell whether a referenced object is held in some file on disk, so every reference is handled alike. The remap should be able to ask, through the persistent manager, whether an ID has a known file path. Second, the standalone helper that reads one object from a byte range of a cache and reports layout mismatches should go. Reading an object stored inside a serialized file, and reporting when it is shorter or longer than its entry, belongs to the serialized file itself.

Today RemapInstanceIDs builds a RemapFunctorVectorMap from the table and the functor options, then runs a PPtrRemapTransfer over the object. The functor has no way to learn whether a given instance ID belongs to a file, so it probably treats persistent and in-memory references the same. The persistent manager already knows which IDs have a path: InstanceIDToPathName answers an empty string when none is known. So I pass the functor a small predicate, kept in an anonymous namespace in this file. It answers true only when GetPersistentManager() returns a manager and that manager reports a non-empty path.

The null check matters. Remapping can run in tests or tools where no manager exists, and there the predicate must answer false rather than fail. I am passing a plain function pointer rather than a manager pointer because the functor should not depend on the manager type. The RemapFunctorVectorMap constructor still needs a look to confirm it takes this third argument and what it does when the predicate is absent. I also need to update the header comment for RemapInstanceIDs so it describes the new behaviour.

ReadObjectFromCacheRange is the only user of Format here, and it carries the two mismatch messages: the script-behaviour text for MonoBehaviour and the "Mismatched serialization in the builtin class" text. Reading a bounded range and comparing the bytes read against the expected size is what a serialized file does for each object entry, so that check should live with the file reader. I am deleting the helper, its declaration, the CacheBase forward declaration and the ResourceImage include from the header, and the Word.h include here. Any remaining callers need to move to the serialized-file path, and I still need to find them.

The range test should now build a real file with SerializedFileWriter containing three entries: the full object, the object cut to 14 bytes, and the object with 4 extra bytes. It should check that the short entry gets one corruption report followed by the layout mismatch, that the long one gets the mismatch alone, and that the intact one gets neither. The existing reference test gains a nested record with a negative instance ID, which pins that IDs without file identifiers are still written and read back unchanged.